A canvas can only draw on a bitmap that owns its own pixels. Callers with pixel rows in memory they manage, often with padded rows wider than the picture, must copy them into a bitmap, draw, and copy them back. I want a bitmap that sits over someone else's rows with a given stride, and every canvas operation on it should give exactly what it gives on an owned bitmap. Nothing outside the view's rectangle may change: not the padding at the end of each row, and not the memory after the last row.

The canvas tests today run the shared drawing cases from testdata/canvas.txt on owned bitmaps, where row stride and width are probably always the same. Any drawing path that works out a pixel address from the width, or copies a whole block in one go as if rows were packed, would look correct there. On a view with a wider stride it would draw in the wrong place or write into the caller's padding. I need a test that exposes this, and the bitmap side needs a constructor that takes a pointer, width, height and stride, reports that it does not own its pixels, and refuses to resize.

I'll put a helper in the shared gfx test support, TForeignRows. It allocates stride × (height + 1) pixels filled with a guard value, builds the view over them, whitens only the view's area so it starts like a new bitmap, and can check that every pixel outside the view still holds the guard. The extra row catches writes past the last row, and the margin catches writes past the row end. FillDistinct moves into the same support file so the bitmap tests can share it.

The canvas test has two parts. First it replays every case from canvas.txt on a view with stride width + 3 and compares against the same expected pictures. Then it draws a mix that is not in the table: text hanging past both edges, Draw, StretchDraw, BrushCopy, a CopyRect from the canvas onto itself whose destination runs past the right edge, and SetPixels on the last column and the last row. It draws the same mix on an owned 26×23 bitmap and on a view with stride 31, and requires identical pixels. Using the owned bitmap as the reference means I don't need hand-made expected pictures for text. Both parts also require the guard pixels outside the view to be untouched.